The call tables that expose engine queries to clients list only a name and a handler. Nothing says what arguments each call takes, what type each argument has, or which ones are optional. Each handler also checks optional arguments in its own ad hoc way. For example, daySummary's openCostRateBp gets a hand-written null check before any integer check. We want every call to state its argument shape in one declarative place, and optional text and integer arguments handled the same way everywhere. That way clients and tooling can rely on a published signature.

Today each entry in kMoneyCalls is a name paired with a function, so a call's argument shape exists only inside its handler. daySummaryCall fetches openCostRateBp with member(), checks it for null itself, and falls back to kOpenCostRateBp. costCentersCall defines a local lambda around textMember(...).value_or("") for its from and to days. The same patterns repeat across the sales, purchasing, books and core tables, and each handler differs slightly. One case is supplierRefUsed, which checks by hand that supplierId is a string. Because nothing describes argument types anywhere, callers cannot discover them.

I'm giving each Call entry a third field holding a compact signature string of space-separated name:type pairs, with a trailing ? on the name for optional arguments. Examples are "day:text loc:text drawer:text openCostRateBp?:integer" and "from:text to:text". Calls that take nothing get an empty string. This is cheaper than a structured descriptor per argument and keeps the tables readable. In the handlers, I'm replacing the hand-rolled checks with the shared helpers textOrEmpty and integerIfGiven. These keep the current defaults: empty text for missing days, and kOpenCostRateBp when the rate is absent or null. costCenters passes the raw from/to text through as before, so the engine still judges bad dates. The other call files need the same treatment, and the Call struct definition and anything that iterates the tables need a look so they accept the third field.

Tests should confirm three things. daySummary uses kOpenCostRateBp when openCostRateBp is missing or explicitly null. A non-integer rate is still rejected. costCenters with absent from/to behaves as it did with empty strings. A check that every registered call has a signature that parses would also catch typos in these strings.